The XML writer will nest elements to any depth, but the readers stop at a fixed nesting bound. A map with a very deep chain of branches therefore saves without complaint and then cannot be opened again. That is data loss that only shows up later. The writer should never produce a document nested deeper than the readers accept. This must hold however the deepest element is written: opened directly, as a text element, or as part of a prebuilt tree, including its root. Such a write should be reported as failed, so a save can be refused and the existing file left as it was.

As far as I can tell, the stream writer keeps no count of depth. Each way of emitting an element just forwards to the output: opening an element, writing a text element, and writing a whole in-memory tree. The reading side has a limit on element depth, probably the constant the document parser uses. So the two sides disagree, and the mismatch is only found when a save is opened again. I want the writer to measure depth against that same bound, with the root at depth 1. The bound itself should be accepted and one level more refused.

Checking the model before saving would be the wrong place. Several kinds of content turn into nested elements, and only the writer sees the final shape. The check belongs in every path that emits an element. Trees are the awkward case. A plain tree may be walked by the writer itself, while one carrying attributes is probably handed to libxml2 to serialise. In both cases I need the tree's own height added to the current depth, not just one level for its root. A tree whose root alone lands on the limit plus one has to be caught too. Once the bound is crossed, the writer should record that. Ending the document should then report failure rather than success, so callers see one clear outcome. I also want the writer to expose whether the failure was for depth, so a save can report that reason specifically.

The save path then needs to turn that state into a distinct result and leave the old file and any spool untouched. A test at that level should build a chain of branches well under the bound and one just over it. The first should round-trip with the same number of levels. The second should be refused, with the old file unchanged.

For the writer itself, I plan a table test covering each way of writing the deepest element: opened, text, plain tree, tree with an attribute, and tree root. Each is checked at the limit and one beyond. The test should pin down the result of ending the document and the too-deep flag. Whenever the output is meant to be readable, it should also confirm the document parser accepts it, so the writer's bound and the readers' bound cannot drift apart.